The code base mixes brace styles. Namespaces, functions and classes open their brace on the same line as the signature, while the rest of the project is wanted to follow a single convention. For namespace, function and class definitions, the opening brace should sit on its own line. Control statements such as for, if and try keep their brace on the same line. The rates source, the shared texts header, the draw-closing source, the popular-number source and the draw-close test should all follow this. Behaviour must stay exactly the same. This is a formatting-only cleanup, so future diffs stay free of brace-style noise.

Every definition in the rates file currently uses attached braces. That covers the tally namespace, the anonymous namespace, and the functions fieldOf, text, updateRates, insertRates, rateLabel, loadRateTexts, checkRates and saveRates. The other files touched here have the same pattern: the writeAll template in the shared texts header, closeDraw and clearAllData, the popular-number helpers, and the TestDrawClose class with its slots. The wanted style breaks before the brace only for namespaces, function definitions and class definitions. The brace on `for (...) {` and `try {` stays attached, and lambdas such as `[&] {` and short bodies like the one in deletePopularNumber stay as they are. That split matches a clang-format Custom brace-wrapping setup with AfterFunction, AfterNamespace and AfterClass on and AfterControlStatement off. It probably belongs in the project's format configuration so the tool keeps the style from now on.

Hand-editing is an option, but it is error-prone across several files and does nothing to stop the old style coming back. Running the formatter with the adjusted config is better, because it touches only these brace positions and leaves everything else in place: the long std::array initializer in rateLabel, the Thai string literals, and the comment above updateRates. I will check that the formatter does not also reflow line lengths or reorder includes. The edit has to be whitespace-only.

There are a few edge cases. Member functions defined inside a class body, such as the test slots closeRefusedOnAnEmptyDraw and failures_data, count as function definitions, so their braces move too. The closing comment `} // namespace` stays as it is. UTF-8 string contents must come through byte-for-byte, since the tests compare exact Thai texts like kNothingToClose. Other source files in the project probably have the same attached style and need the same pass. I still need to look at which files the formatter covers, so the whole tree ends up consistent rather than only these files.

No behaviour changes, so no new test is needed. The existing suite, including TestDrawClose, has to build and pass unchanged, and a whitespace-ignoring comparison should come out empty. A formatter dry run in check mode could be added to CI to keep the style fixed.